The test host can hold calls to a command and release them, but a test has no way to ask how many calls are currently held. Without that, a test cannot tell whether the page's call has reached the host before it inspects the page or releases it. The host should be able to report the count of held calls for a given command.

Right now handle_command routes only "test_host_hold" and "test_host_release" to handle_hold. Any other command that has an entry in held() gets queued there, and nothing lets a test see that queue. A test that releases too early gets zero back and has to guess about timing. The natural fix is a third test command, "test_host_held", that takes the same {command} argument. It sits next to hold and release inside handle_hold, so it reuses the argument parsing that already produces `command` there.

It answers with the size of the held vector for that command. If the command was never held, the answer is 0 rather than an error. Its check has to come before the release path, which erases or drains entries, so that asking leaves the queue untouched. The dispatcher condition in handle_command needs the new name too, and the header comment documents it. A test should hold a command, fire a call, then poll until "test_host_held" reports 1, check that release then returns 1, and confirm that querying never changes the count.